The update dialog's source file has grown too large to work in comfortably. It mixes two separate jobs: talking to the update server, and handling the file that arrives. The second covers decrypting it as it streams in, staging it, checking it, self-testing it, putting it in place and restarting into it. Reviewing either part means scrolling through the other. I want the arriving-file half in its own source file, with the server conversation left where it is. Nothing may change in behaviour, messages or results.

Today one file holds all of TfrmUpdateProgram. After noteError comes a long block headed "the file". It holds suiteCopy, destination and staging, then startFile, feedFile, decryptBlocks, abandonFile and finishFile. After those come refuseUnsigned, refuseVersion, installStaged, stagedFileIsAcceptable, storeFile, notStored, selfUpdate and startCopy, plus the free function RestartScriptPath. Then the block "talking to the server" starts. The anonymous namespace at the top serves both halves. It holds the streaming constants kBlock and kHeldBack, kMaxSignatureFileBytes, the result codes kSignatureReceived, kFileReceived and kFileNotStaged, and the helpers ansi, replaceWith and makeExecutable. The polling and read-size constants, sameFileKey, folderKey and the pending-restart state sit there too.

I'll move the whole file block as it is into a second translation unit. The catch is the shared pieces. The result codes are set in finishFile, and the server side probably reads m_fileResult and compares against them. The ansi helper is used by feedFile and probably also where the conversation builds or matches protocol text. An anonymous namespace cannot be shared across two .cpp files. So these go into a small internal header, update_program_parts.h, under a named namespace UpdateProgramParts. Both files include it, and this file pulls it in with a using-directive after its own anonymous namespace closes. The other option is to add them as static members of TfrmUpdateProgram in the public header. That would spread file-layer detail into every includer of the dialog's header, so I prefer the separate header. Making them constexpr or inline in the header avoids duplicate-symbol trouble.

The rest stays here because only the conversation uses it: kPoll, kMaxAskAgain, kReadBufferBytes, sameFileKey, folderKey and pendingRestart with NoteRestart. The include of <vector> seems to have no user left in this file, so I'll drop it. The stray blank lines around the namespace go too. The member functions keep their exact bodies. The Swedish notice and error texts, the log lines, the order of the signature check before commit, and the rename-after-self-test sequence must all come across byte for byte.

RestartScriptPath is a free function with external linkage, not a member. It probably has a declaration in update_program.h, and tests or the restart code may call it. Moving its definition keeps the same signature, so callers are unaffected. The moved code also needs its own includes. That means QSaveFile, QCoreApplication for applicationPid, the platform headers for toAnsi and the restart-script helpers, and whatever declares SuiteCipher, UpdateTrial, RaiseAttention, ShowNotice and ShowProgress. This file may now carry includes only the moved code needed; I'll check each one rather than assume.

Beyond the code, the build lists need the new source file added, in CMake or whichever build file lists sources. Any test target that compiles the update code directly needs it as well, or linking fails with every moved member undefined. I'll also look over the whole project for any other reference to these helpers or constants. Something may have relied on them through a unity build.

The existing update tests are the check. They should pass without edits. That covers a file split across reads with the held-back tail, a file over the size limit being abandoned, a wrong signature being refused before anything is renamed, a failed self-test being rejected, a mismatched announced size or hash, and the self-update script path. If some case there is thin, I'd add one that feeds data in small pieces so the end marker straddles a read. Its resulting hash must match the whole-file hash, since that runs through kHeldBack and the result codes shared across the new boundary.